The faults test in the history store tests repeats the expected message text on every data row, even though the message is fully determined by the expected state: every row expecting Recording carries the same "is kept as" text, every Stopped row the same "recording stopped, cannot write" text, and the Locked row its own. This duplication makes the table noisy and lets a row drift out of step with its state. The table should list only the fault, whether it needs a non-root user, and the state. The faults test also appears to declare a byte buffer it never uses, and that should go.

Right now faults_data declares four columns: fault, needsUser, state and message. The eight rows pair each state with a message string, and the pairing is rigid. The four corrupt-file rows ("text", "header", "pages", "foreign") all expect Recording with "is kept as". The "locked" row expects Locked with "is recorded by another program; this one records nothing". The "full", "folder" and "file" rows all expect Stopped with "recording stopped, cannot write". The message column therefore carries no information beyond the state, and faults simply fetches it with QFETCH.

I'll drop the message column and derive the string inside faults from the fetched state: Recording maps to "is kept as", Locked to the other-program text, and anything else to the cannot-write text. A chained conditional assigned to a const QString keeps this next to the other fetched values, and every row line but the locked one becomes short enough to fit one per fault. I considered a lookup table or helper function, but with three states and one caller a single expression is clearer. The fallback branch covers Stopped, which is the only other state the table uses. If a new state ever appears in the rows, it would silently pick up the cannot-write text, so whoever adds one will need to extend the mapping. That is an acceptable trade for now, but it is worth keeping in mind.

The message has to be computed before the root check and before the rest of the body, exactly where the QFETCH used to be. That way every later use of `message` in the test keeps working without edits. The expected strings must match the old per-row text exactly, character for character, or assertions that look for the message will start failing for reasons that have nothing to do with the store.

Separately, `QByteArray before;` is declared ahead of the block that builds a first HistoryStore, and it looks unused. I'll remove it, but first I'll search the rest of faults to make sure nothing reads or assigns it. The test's behaviour should stay the same: the same eight rows, the same states, and the same expected messages. The needsUser rows should still skip under root. Running the test data before and after should give identical pass and skip results.